The simulator pacing test runs at 9600 baud and reads back only two 512-byte blocks. At that rate it is slow and exercises very little of the read path. It should run at a realistic faster baud rate and read back a full 64 KiB region. That way sustained readback pacing is checked while the test still finishes in reasonable time.

Right now the test starts `SimProcess` with `--baud 9600`, and `wireTime` divides byte counts by 960.0. It first sends one write-style command carrying 512 bytes and checks that the reply arrives no sooner than the combined wire time. Then it reads back just the addresses 0x9D000000 and 0x9D000200, adds up the reply sizes in `bytesOut`, and presumably compares the elapsed time against `wireTime(bytesOut)`. Two reads say little about whether pacing holds over a long transfer, and 9600 baud makes any bigger readback painfully slow.

I'll move to 57600 baud and divide by 5760.0 in `wireTime`, which keeps the same ten-bits-per-byte assumption. The readback becomes a loop from 0x9D000000 up to, but not including, 0x9D010000, stepping by 0x200. That is 128 reads covering 64 KiB. The first command and its check stay as they are. The check after the loop should still assert that elapsed time is at least the wire time of all replies together, so any pacing drift that builds up over many frames gets caught. The comment needs updating to say 64 KiB.